There is no way to copy a selection out of the score as a picture for other programs. The only drawing path draws every visible staff, along with page headers, footers, grey staff frames and page-break lines. Users want to paste just the selected staffs, drawn as the view draws them, without the page furniture.

Today PageDrawing::DrawPages walks all staffs. For each one that is visible or awaiting remeasure, it strokes the staff rectangle in kFrameGrey and draws a dotted break line when one is due. In page view it also draws headers and footers. Then it sets up carries and draws the staff. A selection picture needs that same walk, so the first-line marking, aligned-staff preparation and carries come out as on screen. Only the staff drawing itself should happen, and only for chosen staffs. Copying the loop would let the two paths drift apart, so I'll give DrawPages an optional staff filter instead.

When the filter is set, pageView is forced off and the frame and break line are skipped. The frame drawing moves into its own DrawStaffFrame. The filter is a std::function defaulting to empty, so existing callers are unchanged. The painter interface needs a DrawStaffs entry, with a base fallback to DrawPages. Tests should check that a filtered draw strokes no frames or headers and skips rejected staffs, and that the unfiltered output stays the same.